Printing to a PDF can only write every page of the layout, cannot be cancelled, gives no progress, and reports failure only as yes or no. The print export dialog needs to write a chosen selection of pages, in a chosen order and possibly repeated. It needs to show progress and let the user stop, and to say why a file could not be written. An existing PDF must never be left truncated or half-replaced.

Today WritePdf takes only the file name, layout, setup and decoration, writes every page, and returns a bool. The same header also declares RunPrintCommand for the command line. That isn't enough for the export dialog. It has to print page ranges or reordered and duplicated pages, drive a progress display over large catalogues, and let the user stop midway. It also has to tell the user what went wrong. If the file is written in place, a failure or a stop after the first few pages leaves a broken PDF on disk, possibly where a good one used to be.

I'll make WritePdf take an explicit list of page numbers, plus an optional callback that is called after each page with the count done and whose false return stops the run. It will return a small result that records whether the file was written, whether the run was cancelled, and an error text. The output should go through a device that only replaces the target on commit, probably a save-file, which is why QIODevice gets forward-declared. I'll move RunPrintCommand into its own PrintCommand header so the PDF writer stays free of argument parsing, and its includes need updating. Out-of-range page numbers and an empty list still need a decision. Tests should pin down that pages come out in the given order with repeats, and that the progress count rises one per page. They should also check that a cancelled or failed run leaves an existing file untouched and leaves no new file.